In the song view window, Escape closes the window instead of stopping playback as it does in the main window. The playing keys (F5, Escape, F6) should act there exactly as in the main window, so stopping playback is the same everywhere. F6 should still close the view, since F6 opens it. Ctrl+W should keep closing the window.

Right now the SongViewWindow constructor creates its own QShortcuts for Escape, Ctrl+W and F6, and each one calls QWidget::close. So pressing Escape in that window closes it, while in the main window Escape stops what is playing. F5 does nothing there. I could add more local shortcuts that call into playback, but the window knows nothing about the player. A better way is for whoever opens the view to add the main window's own menu actions to it. SongViewLink::show can add menu::PlayOrStop, menu::StopPlaying and menu::SongView to the view. Those actions carry the same keys, and the SongView toggle also closes the window on F6.

That means the constructor has to stop grabbing Escape and F6. If it kept them, the two shortcuts would clash and become ambiguous. Only Ctrl+W stays local. I need not check that the menu actions' shortcut context reaches a separate top-level window, because Qt::WindowShortcut would fire there too once the actions are added to that window. A test should press Escape in the view while something plays and check that playback stops and the window stays open. It should also check that F6 and Ctrl+W close it.